Notable service events, such as a configuration loading at startup, are recorded only in the service's own debug log. An operator reading the system journal cannot see when a configuration was loaded. These events should also reach the journal, so they show up in normal system monitoring.

In RepositoryLoad, each configuration path is copied to a temporary file that is removed on exit and passed to LoadSettingsFromINI. On success the code writes "    + Загружена" through CLogDebug, then takes g_RepositoryMutex and appends the path to g_ConfigListPaths. The only record of a successful load is that debug line, and it does not name the file. A journal entry needs the path to be of any use.

I plan to use the shared journal hook from core/JournalEvents.h and call NoteJournal with JournalEvent::ConfigLoaded and a message that names the path. The same hook records service start and stop, password refusals and config changes, so a separate writer here would only split the behaviour. The call goes before the lock is taken, which keeps journal I/O outside the critical section. InitJournal runs in main before any thread, so whether it is also called ahead of RepositoryLoad still needs a look. A test should check that exactly one ConfigLoaded entry appears per successful load, carrying its path, and none when loading fails.